Sorting the result grid by a column can only be triggered by clicking that column's header inside the SQL form. Other code, such as tests or other parts of the window, cannot ask the form to sort. The same server-side sort cycle should be callable from outside the form.

Today the form declares SortByColumn(int column) in its private section, next to OpenRows, ShowGrid and the info helpers. Its comment describes a header click that cycles ascending, descending, then back to the statement's own order, with the query run again on the server. Being private, it is probably reached only through the header's click wiring, so nothing outside the form can drive it. I'll move the declaration, with its comment, into the public section beside CountRows and CopyCells, which are already public entry points for actions. I prefer this to a friend declaration or an extra forwarding signal because it keeps one implementation of the cycle and adds no coupling.

Once it is public, callers can pass any column index, or call it when no result is open. I still need to check that the implementation guards against an out-of-range column and a missing result, since the header click probably never produced those cases. A test should pin down the three-step cycle on one column, ending back at the statement's original row order. It should also cover a call when no result is open.